The move constructors of FairLock's Guard and Ticket are split across two lines, with the member initializer list wrapped onto a continuation line. This doesn't match how the rest of the file is formatted under our current line-length settings. Reformat them to match, with no behaviour change.

Guard's move constructor takes lock_ from the other guard through std::exchange, which leaves the source's lock_ null, and copies permits_. Ticket's does the same exchange on lock_ and moves place_. Both wrap their member initializer list onto a second line, which is what a narrower column limit would produce. Joining each onto a single line matches the layout the formatter probably now produces with the wider limit. Rewriting the constructors, for example defaulting them, is not an option. The exchange that nulls the source's lock_ is what stops a moved-from Guard or Ticket from calling release() or drop() on the lock a second time.

This is purely a whitespace change. The initializers, their order and noexcept all stay exactly as they are. The move-assignment operators keep their current form. No new test is needed. The existing tests for moving guards and tickets should pass unchanged, and running the formatter over the file should leave it with no further edits.